The log toggle link in the main window (Label4) can only be used with the mouse. It takes no keyboard focus, and Tab moves from the grid straight to the log list. A keyboard or screen-reader user cannot show or hide the log. Tab should reach the link between the grid and the log list, and Enter or Space should follow it just as a click does. A focus indicator should appear while the keyboard is on the link. For mouse users the link should look and behave as it does now, and a click should not take focus away from the grid.

Right now the constructor sets label1_, label3_ and label4_ to Qt::NoFocus, and the only tab-order link is grid_ to log_. LinkLabel reacts only to mouseReleaseEvent, emitting clicked() when the left button is released inside its rect. A keyboard user has no route to that signal. The fix is to let label4_ take focus and to make it answer keys. I use Qt::TabFocus, not StrongFocus, so that Tab reaches the link but a mouse click leaves the focus on the grid, which is what mouse users get today. The tab order becomes grid_, then label4_, then log_. grid_->setFocus() stays, so the grid still has the focus at start.

In LinkLabel I override keyPressEvent so that Return, Enter and Space emit clicked() and return. Every other key goes to QLabel::keyPressEvent, so it still gets the label's default handling; Tab never reaches keyPressEvent, because QWidget::event moves the focus first. A QLabel draws no focus cue of its own. I override paintEvent to paint the label first and then, only when hasFocus() is true, draw the style's PE_FrameFocusRect over it. This uses a QStyleOptionFocusRect initialised from the widget. Because the frame only appears with focus, and a click gives no focus, the link looks as before for mouse users. The header needs the two new overrides declared, and its class comment should say that the link now answers the keyboard. The file also needs the includes for QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect.

Tests should check four things. Tab from the grid lands on label4_ and the next Tab lands on log_. Pressing Return, Enter or Space on the focused link emits clicked() once. Other keys do not emit it. Clicking the link leaves focus on grid_.